The FileModel tests include a broad getter/setter round-trip over every property of an added record. It mostly checks plain accessors that other, behaviour-focused tests probably already touch. It adds length and upkeep without describing any behaviour. The suite should read as a set of meaningful behaviours, with no exhaustive accessor checks, while still guarding what matters about a record.

EveryPropertyKeepsWhatWasSet takes addedRecord(). It sets file size, received size and the downloading, will-downloading, error and first-received flags. Then it reads back every field, including the byname "增值税申报", the URL, the target and temp paths and the time. It ends by clearing the file size with std::nullopt. Each of those checks is a trivial accessor round-trip. The tests around it, ANewRecordHasNothingSetAndNoFlag and RecordFileGrowsWithWhatTheDownloadHasLearnt, already describe how a record starts and how it changes during a download. I am trimming the same kind of low-value test elsewhere, such as the key-independence and empty-body checks on the cache side. So I would rather delete this test than split it into smaller accessor tests.

The risk is losing the only check on something real. Two cases need a look before I drop it. One is resetting fileSize to nullopt. The other is whether the flags set to true are read back by other tests. If a behaviour test already exercises them, nothing is lost. If not, I fold a single assertion into an existing behaviour test instead of keeping the catch-all. I am doing exactly that for the missing-history check in the search-history tests. After the deletion, the remaining FileModel tests should still build and pass unchanged.